The navigation types (the Screen enum, the FocusedInput enum and the ChangeSelection struct) live in the large application-state header. Any code that only needs to know which screen, input or change is current has to pull in that whole header and its dependencies. These types should be usable on their own, so navigation-related code and tests can depend on them without the rest of the state.

Right now this header defines Screen (Changes, History, Branches), FocusedInput (CommitMessage, BranchName, RepositoryPath, None = 255) and ChangeSelection, which holds an optional ChangeArea and an index and has a defaulted operator==. It defines them next to ScrollOffsets and the rest of the state, and it includes things like ops/hunk_ops.hpp and core/error.hpp. I am moving these three types into their own header, app/navigation_state.hpp, and including it here. That way existing users of this header still see the types, and new code can include just the small header. I could forward-declare them instead, but that does not work well for enums used by value or for a struct with a defaulted comparison.

The new header has to keep the underlying types and the exact enumerator values, because the FocusedInput values are focus indices. It also needs whatever header declares ChangeArea. That might mean including hunk_ops or wherever ChangeArea is defined, which still needs a look. The namespace stays git_client. A build of every target that uses these types is the real check. A small test that includes only the new header could pin down the enum values and ChangeSelection equality.